The benchmark file still carries three throwaway benchmarks with "Tmp" in their names, left over from tuning how snapshot list rows are read. They overlap, carry terse error text, hard-code a padding size, and crash if a fixture file cannot be read. An include also sits in the middle of the file. I want one lasting benchmark that compares reading list rows from in-memory files with simdjson's DOM parse of the same bytes, for both scanner methods. It should be named and documented for what it measures, and it should fail cleanly instead of crashing.

Three ad hoc benchmarks now sit after the main anonymous namespace, each in its own namespace block. BM_TmpScanInMemory loads every fixture file into memory. It then times the SnapshotSummaryScanner reading all of them against simdjson::dom::parser parsing the same bytes, in the same iteration, and reports the median and minimum of the ratio. BM_TmpListOnly times SnapshotStore::listSummaries against readAndParse over the folder. BM_TmpScanOnly times scanner or parser alone and reports a minimum in milliseconds. The include for SnapshotSummaryScanner.h sits right above them, not with the other includes.

Of the three, the paired ratio is the measure worth keeping. Timing both sides in the same iteration cancels much of the machine noise that makes absolute times hard to compare, and the ratio is what tells me whether the scanner's fast path earns its keep. BM_TmpScanOnly gives the same information with more noise. BM_TmpListOnly times the whole listing against a read-and-parse, which is probably already covered by the existing load comparison benchmarks, though that still needs a look before I drop it. So I keep one benchmark, rename it BM_RowReadingVersusSimdjsonParse, and add a comment on its two arguments. The first picks the fixture folder through folderOf. The second picks Method::fastest, which reads in one pass where the processor allows it, or Method::tape, as on processors without AVX2.

The loading code has two flaws. It dereferences the optional that readRegularFile returns, so an unreadable fixture is undefined behaviour rather than a reported failure. It also passes a literal 65 as the padding, which silently drifts if the scanner's padding requirement changes. I tie it to SnapshotSummaryScanner::padding + 1 and substitute an empty QByteArray with value_or. An empty document will not yield a row, so the count check catches it and the run is skipped with a message, not a crash. I should still check that handing an empty, unpadded buffer to simdjson's parse with realloc disabled is harmless in that one pass before the skip takes effect.

The counters become std::size_t, and each success is written as an explicit comparison: verdict == Verdict::row for the scanner, get(root) == simdjson::SUCCESS for the parser. This replaces the negation of an error code, which read backwards. The skip message "not all" becomes one that says a layout was not read or parsed. The threshold of 1000 rows and parses stays as it is, since the fixtures provide that many. Alongside ratio_median and ratio_min I add ratio_max, so an outlier run is visible rather than hidden by the median. The registration keeps the four argument pairs, 21 iterations and millisecond units.

The include moves up with the other Snapshots headers. The benchmark moves into a single anonymous namespace, closed with a comment like the one above it. Nothing else in the file should need to change. The scanner's string and number paths are being reworked in the same effort, with a 32-byte search for a quote or backslash and the raw token taken only when needed. This benchmark is the one that shows whether that rework helps, for each method.

As for what it must pin down, every fixture must come back as a row from the scanner and parse under simdjson on both folders and both methods, or the run is skipped with a clear message. The ratio counters must be reported from a sorted set of per-iteration ratios. It is a measurement, not a pass/fail test, so the check that guards it is the row and parse count.